Two places split a printed class's text into lines by hand, and each carries its own copy of the same CRLF-splitting loop. The splitting should live in one place, with the code that writes the text, so both callers agree on what a line is and cannot drift apart.

In this file, a local helper called splitLines cuts a SourceWriter's text at "\r\n" into strings without line ends. After printClass runs, the caller uses those lines, skips the leading "//" comment lines, and then collects the declared names. markedDeclaration in the local-marks code repeats the same loop over a raw string. Only SourceWriter writes those line ends, through line() and blank(), so it is the one that should know how to undo them. I'm putting the loop into a const member, writtenLines, on SourceWriter. I'm not moving splitLines into a shared utility, because a free function on a string would let callers pass text that never came from the writer.

Once that exists, the local splitLines goes away and this caller uses out.writtenLines(). markedDeclaration takes the writer instead of a string, and localClassDeclaration passes out. Its test now builds a SourceWriter using line() rather than a hand-written CRLF literal. The behaviour has to stay exactly the same. A trailing "\r\n" yields no final empty string. Empty text yields no lines, which keeps markedDeclaration's empty check returning {}. The tests should pin both of these, along with the "class A {" / "}" split.